The output-reading code in the child-watching loop is harder to read than it should be. A local byte counter named `read` sits right beside calls to the `::read` system call, so a reader has to stop and work out which one each line means. The comment above the gather constants also says a decoder writes "a frame at a time" and gives a specific CPU cost on every MP3 checked, which claims more than we can back up. Tidy both without changing any behaviour.

In `OutputReader::readAvailable` the loop calls `::read` on the descriptor and adds each result to a local also called `read`, which it returns on `EAGAIN` or when the pipe closes or the handler refuses a chunk. `watchChild` then stores that total in another local named `read` and compares it with `kGatherBytes` to decide whether to wait `kGatherMs` for more output. The code works because the call is qualified with `::`, but the shared name is a trap. It could probably also trip a shadowing warning. I'll rename both locals to `taken`. It says what the count is, the bytes taken out of the pipe, and clashes with nothing. A name like `bytesRead` would keep the verb that causes the confusion.

The comment over `kGatherBytes` explains why we don't wake up for every small write. What we can honestly say is that a decoder writes a few kilobytes at a time and that each wake-up costs both processes a context switch. The claim about frames and the figure for CPU cost per MP3 aren't something the code can back, so I'll drop them. I'll keep the point that a decoder fills far less than the pipe in that time, because that is what makes the wait harmless.

None of the logic changes. The `EINTR` retry, the `EAGAIN` return, the `refused_` flag, the descriptor reset and the `taken > 0 && taken < kGatherBytes` test all stay exactly as they are. There is no new behaviour to pin down with a test. The existing tests for reading, gathering and refusal should simply still pass, and a build with shadowing warnings turned on should be quieter in these two places.